The help notes for the pass command give an example set.ini row as hand-typed text. That text can drift out of step with the row shape the program really accepts. The help should show an example row that is known to match the checker, so users are not misled.

Today RunPassCommand puts its notes together from one UTF-16 string literal. The notes end with a sample row, "1 是 停止 http://example.com/news 公告+通知 否 否 否", typed straight into the string. Nothing ties that text to the code that checks set.ini rows. If the row shape changes, or the sample has a typo, the help still prints it and nobody notices. I want a single example row held next to the row checker, in a watch_rows_check header. That way a test can feed the example through the checker itself. The notes then print the shared constant, ExampleWatchRow, and stop carrying their own copy.

The constant is probably a char16_t array. I would join it with QString::fromUtf16 after the literal that ends in "example:\n  ". That keeps the same line break and two-blank indent, so the help output should read the same as now. I need to add the include for app/watch_rows_check.h. The test should check two things: ExampleWatchRow passes the row check as a valid eight-field row, and the help notes contain that exact text.